A server identifier too long for the names of the instance's files makes installation fail partway, after things have already been created. It should be refused at the start with a clear reason and nothing left behind. The longest identifier that does fit should still install completely, with every file handed over to the server user when run as root.

Today a very long identifier gets as far as making files. It fails only when some name built from it is rejected, and the user gets a message shortened in the middle that ends in ": File name too long". The longest name built from the identifier is generated.<id>.acl. The owner walks that hand files to the server user pass over names longer than 128 bytes. So an identifier can also be short enough for the filesystem and still long enough to leave a file with the wrong owner. That is why I want one upfront limit tied to that longest name, giving at most 114 bytes. I don't want to rely on whatever error the system gives later. The refusal should exit with status 3, state the length and the limit, and leave the installation tree as it was.

The command-line test should check 115 and 5000, the first length over the limit and a very large one. For each it should compare the exact message and compare the tree before and after. In the creation tests I need the boundary from the other side. As root, an identifier of exactly 114 bytes must succeed, produce generated.<id>.acl under config, and pass expectHandedOverByRoot for daemon's uid. That catches a limit set one byte too strict.